When the query tool asks a registered domain in place of the name the user typed, it prints a note on standard error. Typed names in a non-UTF-8 locale can carry C1 control bytes (0x80–0x9F) that reach the terminal raw in this note. The note should show such bytes harmlessly, whatever the locale.

NameToAsk strips the typed name and reduces it to its registered domain. If the two differ, it builds a note of the form "program: asking NAME for TYPED", passing both names through OutsideText. OutsideText does not know the locale's character set. In a locale that is not UTF-8, a byte in 0x80–0x9F is a C1 control, but OutsideText cannot see it as one. So those bytes can get into the note unescaped. The documentation for reading several names now defines a control character to include C1, both as U+0080–U+009F and as a byte 0x80–0x9F in a non-UTF-8 name. The note should follow that same definition.

I wrap the whole assembled note in TerminalSafeText and give it the codeset from nl_langinfo(CODESET), which means including langinfo.h. I don't teach OutsideText about locales, because it is probably used where the locale doesn't matter. Wrapping the note once also covers both names in it. This relies on the locale being set up before this runs, and that still needs a check. A test should use a non-UTF-8 codeset and a name containing 0x85, and confirm the note shows that byte escaped. It should also confirm that under UTF-8, a valid multibyte name that has no C1 character comes through unchanged.